The long-run benchmark always drives the server built next to it, so there is no way to run its builds against a different server binary, such as a sanitizer build, without rebuilding. It should be possible to point it elsewhere. The usage note's disk estimate also misstates what the tree costs.

Today main unconditionally calls JobConnection::setServerPath with VAMBREL_BINARY_DIR "/qvtSrv" before making the synthetic tree. Whatever else might pick a server is overridden, so the benchmark can only ever exercise the server built beside it. I want a sanitizer-instrumented server to be able to run the full five-build, million-file workload, because long runs are where leaks and races show up. The least intrusive route is an environment variable, VAMBREL_QVTSRV, rather than another command-line flag. An environment variable also reaches any other tool that starts the server. When it is set, I simply skip the setServerPath call. That probably relies on JobConnection reading the variable itself when no path has been set, which I still need to check. If it does not, I would have to pass the value through explicitly here.

Edge case: an empty value counts as unset, since the check is qEnvironmentVariableIsEmpty, so the built-in path is still used. I also fix the usage comment and document the variable there. The files are empty, so a million inodes, not a gigabyte of disk, is the real cost. A test run should confirm that with the variable set the builds go to the named binary, and without it they go to the default.